When an album save fails, the app always shows the same message: "Error saving photo album. Check to see if the disk is full." That misleads users when the data folder has been moved or deleted, when they may not write to it, or when the device reports an I/O error. The atomic write routines return only false on failure, so the caller cannot tell these cases apart. After any failure, errno should say why: ENOSPC for a full disk, ENOENT for a missing folder, EACCES or EROFS for one that cannot be written. The message can then name the real cause.

Right now writeFileAtomically and keepCopyAtomically report failure only as false. errno does not reliably hold the cause. When the path cannot be resolved, the early return for an empty target (or an empty encoded source) sets nothing, so whatever errno was left from earlier leaks through. The cleanup paths make it worse. In finish(), and after linkat in keepCopyAtomically, ::unlink on the temporary file runs after the failing call, and it can overwrite errno. In the link case the temporary may already have been renamed away, so the unlink fails with ENOENT and replaces the real error. Also, the fault-injection hook fails a step without setting errno at all, so tests cannot check what message the user gets.

I'll put the cleanup in a small removeKeepingCause helper. It saves errno, unlinks, and restores errno. That beats checking unlink's result at every call site, because in both places the temporary file is gone either way and only the first cause matters. An empty target or source gets ENOENT, which is what an unresolvable path really means. I split that check from the injected Open fault so the two stay distinct. injectFault sets ENOSPC for Write, which mimics the disk filling up halfway, and EIO for every other step, as a failing device would. The header comment needs to document the errno contract and what the hook now sets.

The album dialog's message code then has to turn errno into text: the disk-full hint, "The folder … no longer exists.", "… is read-only.", and otherwise the system's own words, such as "Input/output error." That code should be checked separately. The album test should check the expected message for each fault. That means the injected steps, an RLIMIT_FSIZE child, the folder replaced by a file or renamed aside, running as uid 65534, and the album's name taken by a directory. Each case must also keep the previous file and leave no stray entries.